The text-to-speech engine makes up its mind once, at startup. On Debian the speech daemon is often still starting when the application asks. It may not answer in time, it may fail to connect, or it may not yet list its Korean voice. In each case the engine is judged unusable for good. The status line then reports a failure instead of "engine getting ready", and `--say` gives up early. We want a slow or failed first answer to count as "still starting" and to be retried. Only an outcome that retrying cannot change should be final.

Today TtsEngine's constructor takes waitReadyMs and blocks for up to that long until the worker reports. The worker checks the engines Qt offers, then looks for an error state, then looks for a Korean locale. It calls report() once, and the owner stores m_ready, m_works and m_why under a mutex. If the daemon is slow, any of these checks can fail once, and nothing asks again. sayAndWait() blocks the calling thread, which is fine for `--say`; the constructor's wait is why the GUI passes 0. The worker also holds a raw TtsEngine* owner. If the thread stays stuck inside the speech library after the engine is destroyed, that pointer writes into freed memory.

I'll move the verdict into a small time-based EngineStart state machine. It is Starting until an answer comes or a deadline passes. Failures that can be retried (an error state, no Korean voice yet) schedule another try after a retry delay, up to a fixed number of tries. An engine that is not installed is final at once. An answer that arrives after the deadline still counts. The state the two threads share goes into a TtsShared held by shared_ptr, so a lingering worker thread stays valid. QThread becomes a forward-declared pointer for the same lifetime reason. SpeechEngine gains starting(), JoinedSpeech forwards it, and SpeechState reports "음성 엔진 준비 중". For `--say`, a SpeakerCheck QObject replaces the blocking call. It polls spoken() and speaking() while the event loop runs, quits the app, and report() gives the exit status. Log lines from the engine thread are queued to the app thread.

Tests should drive EngineStart with explicit tick counts, including a start near the uint32 wrap. They should pin down the deadline boundary (one tick before versus at kAnswerMs), a late success, the retry sequence ending in the last reason, and the immediate verdict when no engine is installed.